The fixed-width little-endian reads on the byte cursor carry the construction of their end-of-input error inline. That makes them too large to inline into the record readers that call them through member pointers, such as the new directory node reader. The hot path should stay small without changing the error it reports.

Today `read_le<T>` checks `sizeof(T) > remaining()` and, when the input is short, builds `std::unexpected(DecodeError(IoError::unexpected_eof()))` right there. Every instantiation, so every named primitive like `read_u32`, carries that construction in its body. Record readers such as `DirectoryNode::read_le` reach these primitives through member pointers passed to `RecordReader::field`, so the compiler has to judge each read small enough to inline. The error path probably bloats it past that.

I'll move the error into a private static template, `short_read<T>`, marked `gnu::cold` and `gnu::noinline`, and mark the branch `[[unlikely]]`. The returned error and the bounds condition stay exactly the same, so no caller or test expectation changes. Making it a template lets each `DecodeResult<T>` be built directly. A plain helper returning `DecodeError` would still leave the `unexpected` wrapping inline. A test should still check that a read with fewer than `sizeof(T)` bytes left yields the unexpected-EOF error and leaves the position unchanged.